The converter only understands -f, -m, -? and -help; everything else becomes a file argument. Users want a preview mode, backups, recursive matching, per-file counts, a way to turn off the progress line and exact imperial factors. These would be --dry-run, --backup[=SUFFIX], --recursive, --verbose, --no-progress and --exact, plus --help and --version on standard output and -- to end options. An unknown long option, a bad backup suffix or an unknown unit name should be refused before any file is touched. The old scanning interface must behave exactly as before.

Today `parse_arguments` is a single if-chain. The two dash-letter options take the next argument as a unit text, "-?" and "-help" print usage to stderr, and anything else is appended to the file list. `accept_command_line` refuses fewer than three arguments, calls that scan, and then requires a unit and at least one file. There is no place to record extra settings. Unit texts are not checked until later: the caller resets the factor cache and passes the raw texts down. A typo in a unit name is therefore only found while files are being rewritten. Because the usage text is hard-wired to stderr, help cannot go to stdout.

Adding more branches to that chain would get unreadable quickly. Some options take no value, some take the next argument, and `--backup` takes an optional value after "=". I plan a small option table instead. Each entry has a name, a value style and a handler. A scan state holds what is not part of the `CommandLine` record: help asked or printed, version asked, options ended, the first unknown long option and a bad suffix. One `scan_one` step then serves both entry points. `write_usage` takes a `FILE*`, so `print_usage` keeps going to stderr while `--help` writes the same text to stdout. The original lines stay first and the long options follow them.

`parse_arguments` is the older interface, and its results must not move. It therefore only handles the short table entries. Any argument whose matched option is a long one, "--" included, is added as a file. It builds a temporary `CommandLine`, moves the unit strings and the file list out to the caller, and releases what is left. `accept_command_line` runs the full scan and then `accept_scan`. That step reports an unknown option or a bad suffix and stops with status -1. It answers help or version with status 0. If the run cannot start, it prints usage, but after a lone "-?" it does not print a second copy, and asked-for help ends with 0. Finally it resolves both units through `resolve_unit` with the chosen factors and names every unknown one. With no arguments at all, it prints usage and sets status 0.

Edge cases need care. "-f" as the last argument stores nothing. An empty unit text counts as not given, so it is not checked. The backup suffix defaults to "~". An empty suffix, as from "--backup=", is refused, and so is a suffix containing "/" or "\", because the backup must sit beside the original. An unknown long option stops the scan right away. After "--", every argument, including another "--", is a file. A single "-" is not a long option, so it still becomes a file argument, which the usage text describes as standard input to output.

Other code follows from this. `CommandLine` needs the new fields: recursive, dry_run, backup, verbose, no_progress, factors, status, conversion. `release_command_line` must free `backup`. `run_converter` should take the status from `command.status` when the scan completed. The rewrite helpers should take the whole `CommandLine` rather than the unit texts, and the early `reset_unit_factors` call goes away. `JOINT2SI_VERSION` and the new report functions in messages still need a look.

For tests, the scan table should gain a row showing that the older scan treats "--exact" and "--" as files while still reading "-f" and "-m" after them. The usage test should check that the original lines come first unchanged and that every long option appears after them. The unit tests should cover the table and exact factors, the rejection of non-unit texts, and agreement between the resolved factor and the cached conversion.